When the insight command runs a generative solve, the model check on each draft that the generation writes logs its warnings under the "ostrel" logger. Those warnings reach the user's sink and any collector, and the generated pair's own warnings, which the solve reports again, appear twice or under draft file names.

The warnings logged by such preliminary work should be kept out of the output and handed back to the caller, so each warning is told once, under the names the user actually opens.

Today `Logger::enabled` returns true for a warning-or-worse record when a thread-local collector is installed, and `Logger::log` adds such records to `t_collector` and also writes to the global sink when the sink is enabled. Nothing lets a thread hold records back, and the collector never stops the sink from writing. I want a thread-local `LogHold* t_hold` that is pushed in the `LogHold` constructor with `std::exchange` and restored in the destructor, so holds nest and the innermost wins. In `log` I check the hold first: if it holds this logger and level, the record goes into the hold and the function returns before the collector and the sink. `enabled` must also report true in that case, so callers that skip formatting when nothing listens still build the message. Holding is an exact name match on a single logger, so "ostrel.genai" still flows through. Info and below also pass.

The callers are the insight command, around the solve, and `check_with_front_end`, which takes the held records into `out.warnings` without duplicates. The test should pin down several things. Held records miss both the sink and the collector. Another logger and lower levels still pass. An inner hold takes only its own records. Logging after the scope ends reaches the sink again.